Notices today reach the member only through the corner pop-up that slides in by itself. On native Wayland a client cannot place its own windows, so that pop-up and the floating bar end up in the wrong place and cannot be dragged by their own rules. On such sessions the member can miss notices altogether.

Notices should also go to the desktop's own notification service when the member has that turned on. The setting is the tray menu's "系统通知(&N)" and is kept in config.dat. Where windows cannot place themselves, the desktop should show the notices instead of the sliding pop-up. "查看" on a desktop notice should do what it does in the pop-up.

At present every notice takes one path. Both raiseNotice and the notify commands' arrival callback append to the NoticeList, then call popup()->showMsg(index). The pop-up and the floating bar assume they can position themselves: the pop-up slides into the corner and both handle their own dragging. On native Wayland the compositor owns placement, so the slide-in runs but the window does not end up where the client put it. There is also no second channel for notices, so on such sessions they are easy to lose.

I want one place that decides what happens when a notice arrives, so both entry points go through noticeArrived(index). It first checks that the index is still in the list. Only where windows place themselves does it slide the pop-up in. It then hands the record to a DesktopNotices object together with whether sysnotify is on. The platform answer comes from the new Needs field desktop, a DesktopSession pointer. When that pointer is null I keep today's behaviour and treat windows as placing themselves, so anything that sets no session goes on as before. The same flag goes to the pop-up and the bar through setPlacesItself, so where the compositor places windows the press hands the drag to it and the widgets stop moving themselves.

The action targets were built inline in applyPopupTargets. A desktop notice's "查看" has to run the same action, so I pull them into actionTargets() and use it in both places. DesktopNotices gets a callback for an action invoked on index N. It re-checks m_notices->contains(index) first, because the list may have changed since the notification went out, then calls runNoticeAction with those targets.

The sender is a D-Bus connection, and most sessions may never send a notice, so I do not want to open the session bus at construction. I give DesktopNotices a factory lambda instead. It builds the sender on first use, either from Needs.makeNoticeSender so tests can inject a fake, or as a DbusNoticeSender on the session bus address, and keeps it in m_noticeSender. Ownership sits with the module, not with DesktopNotices. That means destruction order matters, because replies from the sender could reach a DesktopNotices that is already gone. I make the destructor explicit: desktop notices first, then the sender. The header declares the sender before the desktop notices, so they are destroyed in that order too, with a comment as well.

The setting itself lives in config.dat through SettingsStore. sysNotifyOn asks DesktopNotices::isOn with the store and the placement flag. The default probably depends on whether the pop-up can serve at all, but that needs a look in DesktopNotices. Without a store it answers off. setSysNotify writes the value and saves at once, as the tray toggle expects. A failed save is traced rather than thrown, so the toggle cannot take the GUI down, and it does nothing when no store is set.

Tests should pin several things down:
- With placement possible, the pop-up bypasses the window manager and a drag moves it by the offset.
- With placement off, it is an ordinary Tool window that stays put when dragged and never enters dragging.
- With a fake sender, a notice arriving with sysnotify on sends exactly one notification, and with it off sends none.
- An action on a stale index does nothing.
- Toggling the setting saves the store.

The dbusmock daemon helper for integration tests should run /usr/bin/python3 when it exists, because a python3 earlier on PATH may lack the module.